Path arguments on the command line accept an empty string today. Running convert with an empty folder, output, --each, --output-folder or --report value, or find, list or check with an empty path, does not fail up front. An empty path names no file: made absolute it becomes the current folder, and a search from it can cover the whole file system. Every path argument should reject an empty value as a usage error, with a clear message, before any work starts.

Today the convert subcommand binds FOLDER, -o/--output, --each, -d/--output-folder and --report straight into ConvertOptions with no check at all. An empty string passes CLI11's parsing and goes on into the conversion, where making it absolute quietly turns it into the current folder. The shared comment I'm writing in the header says it directly: an empty path names no file, and searched as a root it would cover the whole file system. The same gap exists for find's FOLDER and for list's and check's STORE. I want usage-level rejection, so I'm adding one shared CLI11 validator, NonEmptyPath, next to AbsolutePath. It returns "a path cannot be empty" for an empty value. I'm attaching it with ->check() to every path option, so CLI11 reports bad usage before any callback runs. Checking inside each command's run code would mean repeating the test and giving a different kind of error in every place. The validator is a function-local static, built once and returned by const reference, and the header only forward-declares CLI::Validator.

--only takes subfolder names, not paths, and -j takes a count, so neither gets the check. As a second line of defense, AbsolutePath on POSIX now uses the error_code overload of std::filesystem::absolute. If it fails, for example because the current folder has been deleted, it returns the path unchanged, and opening the file then fails with an error that names it. Tests should check that each of these options, given "", exits with a usage error and the message, and that a non-empty path still parses.